Whole-file reads and in-place writes behave badly when the path holds something other than a regular file. Reading a FIFO is refused with a vague "operation not supported". Writing to a FIFO or device can wait for ever. A whole-file read has no upper bound, so a huge file is pulled entirely into memory. Comparing two directory trees also loads every file whole. I want a directory refused as "is a directory", and anything else that is not a regular file refused at once as "not a regular file". Whole-file reads should refuse files above a fixed cap (256 MiB). Callers also need a way to open a regular file and read it piece by piece.

Today read_file opens with O_RDONLY | O_NONBLOCK so a FIFO does not block the open. It then runs fstat and turns away anything that is neither a regular file nor a directory, reporting std::errc::operation_not_supported. A directory passes the check and only fails later, when the read itself errors, which the test expects as is_a_directory. After that it appends 64 KiB chunks with no bound. The File class is documented as write-only. open_for_writing and write_file make no promise about non-regular targets, and they probably can block on a FIFO with no reader.

I want one place that opens and classifies. A helper takes the descriptor, runs fstat, and maps a directory to is_a_directory and every other non-regular kind to a dedicated error code from its own category, whose message is "not a regular file". Reading and writing both go through it. The write open adds O_NONBLOCK and O_NOCTTY. A FIFO without a reader, or a socket, answers ENXIO there, and I map that to the same refusal. I expose an open_for_reading that returns a File, and give File size() and read_some(), which retries on EINTR. That lets the tree comparison stop reading whole files: it can list leaves by symlink_metadata, compare links by their text and never follow them, check sizes first, and then read both files side by side until the first difference.

read_file keeps the fstat result. It refuses a size above read_limit before allocating anything. Otherwise it sizes the buffer to the reported size plus one byte, so the end shows up without an extra round. A file that grows in the meantime is read on in 64 KiB steps, and the limit is checked again before each growth.

Lock acquisition now opens lock files through the stricter path, so I reorder it. It tries the open first and creates the state directory only on the first ENOENT or ENOTDIR, reporting the creation's own failure if there is one. The existing read_file test has to expect the new error for the FIFO and the link to it. Tests should also cover a directory, a FIFO opened for writing returning immediately, and the size limit.